The diskette drive code treats a name on the diskette as absent whenever it is not a plain regular file. A directory or a dangling link under a needed name is therefore reported as "file not found" (53), and is not counted as present when the program checks for the name.

Such entries should be reported as unusable files (75). Emptying the diskette should also clear the leftover scratch entries from a copy that was cut short, so no stray debris stays on the diskette.

Today `fileOnDrive` checks `files::exists`, which is true only for a regular file. A directory or a dangling link is treated the same as nothing and fails with `FileNotFound`. `hasFile` uses the same test, so it says "no" for a name that is in fact occupied. That misleads the caller: it may try to create the name and fail later with a less clear error.

I'll switch both to `files::entryKind`. `fileOnDrive` returns the path for `File`, fails with 53 for `Missing`, and fails with `PathFileAccessError` ("not a file") for any other kind. `hasFile` treats anything other than `Missing` as present. Because `fail` must not return, it probably throws; I should check that it is marked noreturn so the switch does not warn about falling off the end.

`emptyRoot` removes only what `listFiles` reports, so scratch directories or files left by an interrupted transaction survive. After the listing loop I'll call `files::removeScratchEntries`, which is now public and also removes scratch directories but skips links. Tests should pin down:
- 75 for a directory and for a dangling link in `fileOnDrive`;
- 53 when the name is really absent;
- `hasFile` true for a directory;
- `emptyRoot` removing a leftover scratch directory.